Some labels on the console window have their text clipped. The font standing in for Arial is a little wider than Arial on the screens the layout was drawn for, so text that fitted its fixed box now runs past the edge and gets cut off. Every label's text should show whole inside its box. The outlined title label, Label1, should keep its thin black border and its purple text.

Right now makeLabel creates a QLabel at a fixed geometry, sets an 8.25pt Arial and returns it. When the fallback font is wider, the text's horizontal advance goes past label->width() and the end is clipped. I don't want to widen the boxes, because the twips layout is deliberate. I also don't want to shrink the point size, because that lowers the text height too. Narrowing the font's stretch by width/advance keeps the height and only squeezes the text sideways. I only do this when the advance is larger than the width, so labels that already fit are left alone. Empty text gives an advance of zero and is also left alone. The percentage is done in integer maths, which rounds down, and that is fine because rounding down can only narrow the text more.

Label1 is created with empty text and then gets a larger bold font, so this fit check probably doesn't help it. I'm replacing its Box frame with a stylesheet border of one pixel solid black. Because the rule targets only border, the palette's purple WindowText should still set the text colour. I still need to check that the stylesheet doesn't override that palette colour. A test should confirm that a label with too-long text gets a stretch below 100 and that a short label keeps its font unchanged.